The composer hooks its track editor, text entry, choice and text input dialogs into the score view through a global install step in InitInstance. That ties the score view to start-up order and hidden state. The composer should hand those dialogs to the score view explicitly instead.

Today CComposerApp::InitInstance calls InstallScoreViewDialogs right after the system report is logged and before CComposerDlg is built. That call probably stores the composer's dialog makers in some global inside the score view. As a result, any score view made before that call, or in a different context, silently misses the composer's dialogs. Instead I am declaring ComposerScoreViewDialogs, which returns a ScoreViewDialogFactory, and including scoreview/score_view_dialogs.h so the header can name that type. I also drop the install call from InitInstance. Returning a value, rather than keeping the installer and adding a getter, leaves no global set-up step to forget.

Other code still needs to change. The place that creates the score view, probably CComposerDlg or the view itself, has to take the factory and pass it on. The old global hook in the score view should go away. A test should check three things: a score view built with ComposerScoreViewDialogs() opens the composer's four dialogs, a score view built with another factory does not, and nothing depends on InitInstance having run first.